Several test sources, and the document class they exercise, have drifted from the project's formatting style. Include blocks are out of order, with `station/` and `messages/` headers sitting among unrelated groups. Some lines run past the column limit, and short functions and parameter lists are laid out inconsistently. Running the formatter over these files rewrites many lines that nobody actually meant to change, which clutters reviews and would trip a formatting check. I want these files brought into line with the formatter exactly as configured, with no change to behaviour and no change to test names or results.

The test file for the document class currently has its quoted includes in an order that no sorter would produce. `station/InboxNotifier.h` and `station/OrvaDoc.h` come first, ahead of `core/`. `messages/AlarmInfoMsg.h` sits between `core/` and `db/`. `messages/GsmHandlerMsg.h` sits among the `db/` and `gsm/` headers, and `messages/TelHandlerMsg.h` trails after `support/`. In the standard block, `<stdexcept>` comes before `<memory>`. The same pattern of misplaced `station/` and `messages/` headers shows up in the command-line test, the alarm list test and the document's own source. So this is one consistent drift, not a one-off. Beyond the includes, a number of lines are longer than the formatter's limit. These include the outbox directory count in the restart test and the `Database` entry among the `SettingsCase` values. Several constructs are also laid out by hand in ways the formatter would undo.

Every rule I am applying here is mechanical, so I would rather run the configured formatter over each affected file than hand-edit them. Hand-edits would probably disagree with the tool on small points, such as where it breaks a `::testing::Values` list or how it aligns the `expected` vector of screen events. The next person to run it would then get noise again. The result has to be whatever the formatter emits, even where that looks odd. One example is the `"LinkLostAfterTheOperatorTalked"` case, which breaks right after `CallEnd{`.

The changes I expect are these. Free functions like `MakeReadOnly`, `MakeWritable`, `FreeDisk` and the two `PrintTo` overloads get their bodies on separate lines. The `ChainDoc` overrides that wrap a lambda, such as `StartDatabase`, `StopTel` and the destructor, are expanded the same way. Simple inline members without lambdas elsewhere stay on one line, and `PostToTel` in the alarm list test even collapses onto one. That points to a setting that allows short functions inside classes but not at namespace scope, though I still need to confirm it against the config. `INSTANTIATE_TEST_SUITE_P` calls get their arguments aligned after the opening parenthesis where they fit. The constructor initializer list in the document source and the start chain table are packed onto fewer lines.

The main risk is include order. Putting `messages/AlarmInfoMsg.h` after the `db/` headers only works if every header is self-contained. If one of them quietly relied on something pulled in earlier, the build will tell me, and the right fix is to add the missing include to that header rather than pin the order. String contents must come through unchanged. The reflowed `expected` vector in `RealChainWithEverythingButTheDatabaseDisabledCompletes` and the headless screen lines are only rewrapped, not edited. The lambdas passed as name generators keep returning `info.param.name`, so the parameterised test names such as `ReadOnly`, `DiskFull` and `NobodyAnswers` stay the same. Any filters or CI references to them keep working.

Nothing else needs to change in logic. The document source, the command-line test and the alarm list test get the same treatment at the same time, so that the whole set is clean in one go. The comments in `PopUpCase` are realigned. That is cosmetic but part of what the formatter wants.

No new test is called for. What pins this down is that the full suite still builds and passes with identical test names and counts. A formatter run in check mode over these files should then report no differences. If it still flags something, I have either hand-tuned a spot or missed a file, and I should rerun the tool rather than patch by eye.